When a script runs a long frame, the SDL window stays stuck: clicking its close button or asking the program to quit does nothing until the frame ends. The engine should notice mid-frame that the player asked to close, so a runaway script can be stopped.

The host interface now has a virtual closeRequested() whose default answers false, since without a window nobody can ask to close. The engine probably polls it from the watchdog logic around frames and elements. CSdlWindow has to override it, and the override must not consume events the normal loop still needs. So I pump events and check SDL_HasEvent for SDL_QUIT. Then I peek window events with SDL_PeepEvents in SDL_PEEKEVENT mode, and look for an SDL_WINDOWEVENT_CLOSE whose windowID matches Id(), since other windows' closes don't count.

The one thing I do take out is SDL_MOUSEMOTION. It piles up while the script holds the frame and is stale by the time it's read, so flushing it keeps room in the queue. I cap the peek at 1024 events. A close comes early in a queue nobody has emptied for a while, so that is enough. I keep the buffer as the member m_peeked so repeated calls don't reallocate, and I wrap the calls in CForeignAllocations. A test should check that a pending close or quit is reported, that both remain in the queue afterwards, and that another window's close is ignored.